In the main window, every chart button opens the month panel and greys out the rest of the window, even for charts that do not exist yet. The user picks a month and only then learns the chart is coming in a later version. Buttons for unavailable charts should show the "next version" notice straight away and leave the window as it was. Report previews opened from this window should also appear on the same screen area the window's dialogs use, and their save dialogs should start in the configured output folder.

Today `conectarBotones` connects each chart button to a lambda. The lambda stores the button text in `tituloGrafico_` and the code in `codigoGrafico_`, then calls `HabilitarFrames(false)` and `mostrarMeses(true)`. It does not look at whether the chart exists. The `disponible` flag on each `BotonGrafico` entry is ignored, so a pending chart sends the user through the whole month selection for nothing. I plan to capture `disponible` in the lambda. When it is false, the lambda calls `avisarProximaVersion()` and does nothing else: the frames stay enabled and the panel stays hidden. When it is true, it follows the current path. I'll move that path into a named member, `pedirMes(titulo, codigo)`. That keeps the lambda short, and tests can open the panel for any chart directly. That matters because clicking a pending chart's button will no longer open the panel, so the existing test that clicked every button, including `cmdCajaxDias` to reach the "not yet" notice on accept, has to call `pedirMes` instead.

The second part concerns previews. `abrir` already chooses a screen rectangle: it uses `e_.pantalla` if it is valid, otherwise `screen()->availableGeometry()`. Dialogs are scaled and placed inside that rectangle. `mostrarInforme`, however, builds a `Vista` without any screen or output folder. So the preview does not follow the same placement, and its save dialogs do not start in `e_.carpetaSalida`. I'll move the rectangle choice into a const `pantalla()` helper and use it in both `abrir` and `mostrarInforme`. In `mostrarInforme` I'll also fill `vista.pantalla` and `vista.carpetaSalida`. The `Vista` struct gains those two fields. If the rectangle is empty, the opener falls back to the parent's screen, then the primary screen.

One edge case: `screen()` could in principle be null. The helper keeps the same expression `abrir` already used, so its behaviour there does not change. The report-side fallback guards against null separately.

For tests, a SQLite-only fixture is enough, because none of this touches the database. Clicking each chart button should do one of two things. For an available chart: no notices, and the panel becomes visible. For a pending chart: exactly the next-version notice, the panel stays hidden, and `frVentas` stays enabled. The existing panel test should keep checking the stored title and code and the disabled frames, now by calling `pedirMes`.